Saving a file fails outright when /proc is not mounted, which is common in containers and in mount namespaces without it. The writer first creates an unnamed file, and that file can only be given a name through /proc, so the save errors out even though a plain named temporary file would work fine. Saves should still succeed in that case by writing a named temporary file and renaming it over the target, with the same durability and the same clean outcome. The documented behaviour should mention this case, and a test should cover it.

Today `tNewFile::Create` opens the new file with O_TMPFILE in the target's directory. It only falls back to a named ".<name>.<random>" file when the open fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the kernel or file system has no unnamed files. Later, `CloseAndRename` names the unnamed file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Any failure other than EEXIST, or EEXIST once the attempt counter reaches 100, is returned as is. Without /proc that path does not exist, linkat fails with ENOENT, and `WriteFile` reports the error. The data is already written and synced at that point, so nothing is actually wrong with the file.

The fault shows up only after the unnamed file exists and its data is written, so I can't choose the named path up front from the O_TMPFILE result. I could probe /proc before starting, but that adds a check that can race with mounts and duplicates what linkat already tells me. Instead I'll move the whole create, write, copy attributes, fsync and rename sequence into one helper, `WriteNewFile`, with a flag saying whether an unnamed file is allowed. `WriteFile` calls it once with unnamed allowed. If the result is a dedicated sentinel meaning "could not name it", it calls the helper again with named only. The sentinel is a negative constant, so it can't collide with a real errno. `CloseAndRename` returns it only when linkat fails with ENOENT.

`Create` gains the flag. When unnamed files are not allowed it skips the O_TMPFILE open. I also have to guard the errno check with the flag, since errno is stale on that path and must not be read as a real failure. The first `tNewFile` is destroyed before the retry. It holds only an unnamed descriptor and no name, so closing it leaves nothing behind. The retry reuses the already-taken stat of the old file, so its mode and ownership are still copied. After the named rename, the directory fsync still runs as before.

ENOENT from linkat could in principle have another cause, such as the directory having gone away. In that case the named retry fails on its own openat and reports a real error, so treating ENOENT as "cannot name" does no harm. On the named path `tempName_` is already set, so `CloseAndRename` skips linkat entirely. That matters for the test, because the fault hook replaces linkat for both attempts.

While here, I'll drop the local `tFd` class. It duplicates the shared `tFileDescriptor` and exists only so closes go through the replaceable table of calls. The shared class instead gets an optional close function, plus `Reset` and an errno-returning `Close`. A small `Closing(fd)` helper builds one bound to `AtomicFileCalls().close`, so tests that fault close still see every close. The move operations have to carry the close function along. The comment in the interface describing when a named file is written should also mention missing /proc.

The test is a new row in the fault table where linkat fails with ENOENT. It expects no error message, so the save succeeds through the named fallback. It should also confirm the table's usual promise that nothing but the target is left in the directory, with the target holding the new data. The existing EMLINK row still has to report its error, which shows that only ENOENT triggers the retry.